Balancing Tessarion's difficulty today means playing games by hand in the window or the console, one at a time. I want the program to be able to play many whole games on its own, with no window, across the skill levels and starting points. It should report win and loss statistics, optionally to a CSV file, so balance changes can be judged on numbers.

The main entry point walks argv and acts on single flags. --version prints and returns at once. --console only sets a flag and keeps parsing. The simulator takes its own set of options (games, skill, seed, player, from, csv), and those would clash with the main parser: --seed already means something here. So when I meet --simulate, I hand every argument after it to tessarion::runSimulator as a vector and return its exit code, the same way --version returns early. That keeps the option parsing, its usage text and its errors in one place, where the tests can call it directly. I pass std::cout and std::cerr rather than having it write to globals, so tests can capture the output. I also pass isatty(STDERR_FILENO), so the progress bar is drawn only on a terminal.

The main usage text needs a short entry that lists the simulator's options. I need the new header and <vector> included. Tests should pin down the option defaults and bounds, rejected values with exit code 2, and that a game replays from the seed in its CSV row.